The file-search window guards only against the source folder while it has not yet answered the start-up look. The folder of the last opened file can also sit on a share that does not answer, and the start-up read of that file may still be waiting on it. Today that folder is neither refused nor passed over, so choosing it, or searching a folder that holds it (such as the home folder), can hang the window. Both unanswered folders should be treated alike. The warning should name the folder that actually holds the chosen path.

Today `SourceFiles` already knows both folders that may hang. `unansweredFolder()` collects `startSourceFolder_` while `sourceFolderUnanswered()` holds, and the last file's folder while `startRead_->waitUntil()` is false. But only `dialogPlace` uses that full set. The find window's hooks go through `refuseInUnansweredSourceFolder` and `inUnansweredSourceFolder`, and both look only at the source folder. The refusal's message is also fixed to `startSourceFolder_`. So a folder the start's read is still stuck on gets walked as if it were healthy.

I am renaming the refusal to `refuseInUnansweredFolder` and basing it on the whole set. An empty path is never refused. Otherwise I resolve the path against `currentDir()` and ask the set which of its folders holds it. If none does, the path is not refused. If one does, the warning names that holder, so the user sees the folder that is actually not answering rather than always the source folder. I want this to come from `UnansweredFolder` itself, through a `holderOf`, and not from a loop here over its list. I am also making the list private behind a constructor, so callers stop reaching into `folders`. That is why `unansweredFolder()` now builds a `QStringList` and hands it over. It is also why `dialogPlace` asks `isOne` instead of `folders.contains`.

`inUnansweredSourceFolder` probably still has callers that mean the source folder alone. I am keeping its meaning, but with an inline check: the cleaned absolute path equals `startSourceFolder_` or starts with it plus a slash. That replaces building a one-folder `UnansweredFolder` through the brace syntax, which would no longer compile. The slash matters, because a sibling whose name merely shares the prefix must not count.

The find form changes with it. `refuseFolder` calls the new refusal. `passOver` becomes a factory: it takes one snapshot of `unansweredFolder()` per walk. If the snapshot is empty it yields no predicate, so a healthy start costs nothing per path. Otherwise the predicate is `passesOver`, which is meant to also skip links to or into an unanswered folder. A plain prefix test would miss those links, and following one into a dead share is exactly the hang being avoided. Because the set is fixed for the walk, a folder that answers midway stays skipped until the next search, which I find acceptable. Its comment now names links to or into an unanswered folder as well.

Tests should pin down several cases. Choosing a folder inside the last file's unanswered folder must be refused, with the warning naming that folder and not the source folder. A home-folder search must pass over that folder, and over a link into it, and still finish. An empty path and a path that only shares a prefix must not be refused. Once both the look and the read have answered, nothing is refused or skipped.